The printed documents for invoices, other AR/AP bills, receipt bills and the list printout each carry their own copy of the same routines. Each one looks up the company name, works out currency and product decimal places, adds up the carried columns into a "合计" row, writes the total in words in local currency, and blanks a checker stored as "NONE". The copies have already drifted in small ways, such as how an empty table is totalled. I want each of these pieces of print logic to live in one place, so every document computes them the same way and future fixes land once.

The invoice print document currently does everything inline. It reads the currency's ScaleX through GlData, with 2 as the fallback. It asks a SystemProfile object for Base/CompanyName. It keeps a std::map cache of per-product quantity and price places, defaulting to {2, 2}, skipping the lookup when the product id is not positive, and keeping the default when StockInfo returns an empty detail. It accumulates row.carried into a sums vector, then fills the totals row with "合计" plus the formatted sum under each carried column from index 1 onward. Finally it branches on kLocalCurrency for the words summary and builds the 审核/制单 footer. The other bill, the receipt bill and the list pane repeat most of this, each a little differently.

That repetition is the problem. The list pane gives a blank total when no rows exist, because it guards with k < sums.size(). The invoice resizes sums to the carried-column count, so it prints zeros. The other bill hand-writes a three-cell totals row. The receipt print keeps its own Currencies class. I will lift each piece into a shared helper. CompanyName covers the profile lookup. A currency book with CurrencyPlaces and CurrencyName replaces the direct GlData calls. A product-places cache owns the StockInfo lookups. TotalsRow builds a totals row from the table's columns and rows. AddTotalInWords takes a caption stem, the amount, a local flag and the local places. CheckerAndPreparer builds the footer. kLocalCurrency leaves each file, so it has to come from a shared header, probably print_format.h.

I prefer deriving totals from the table over keeping a running sums vector in each caller. Every table already records carried values per row and a carried flag and places per column, so the totals can be computed after the fact with nothing to keep in sync. For the invoice, the carried amount columns are declared with the invoice's decimals, so formatting each total with its column's own places keeps today's output. The helper must put "合计" in the first cell whatever that column is, blank every non-carried column, and handle rows whose carried vector is shorter than the number of carried columns. For an empty table I'd rather it print zeros, as the invoice does now. The list pane blanks today and will change.

AddTotalInWords has to keep the invoice's captions exactly. A local invoice gets "价税合计(大写)" from FAmountIncludeTaxFor. A foreign one gets "本位币价税合计" at local places plus "本位币价税合计(大写)" from FAmountIncludeTax. So the caller picks the field and the helper appends the suffixes. The invoice will now always look up the local places, even for a local invoice, which is harmless. One subtle point: the old invoice called GetCurrency with any id, while the receipt's Currencies class only looked up positive ids. If the shared book keeps that guard, a zero currency id falls back to 2 places. That is probably what it got anyway, but it is worth confirming.

The product cache must keep the same defaults and skip the lookup for products with non-positive ids. The checker helper must still turn "NONE" into an empty string. Beyond this file, the receipt print swaps its Currencies class for the shared book. The other bill moves to TotalsRow and AddTotalInWords. The list pane uses CompanyName and TotalsRow. Includes for amount_words, gl_view, lgsar_system, algorithm and map drop out here as they stop being used.

Tests should pin the invoice document's totals row: "合计" first, sums at the invoice decimals under the amount columns, blanks elsewhere, and zeros with no detail lines. They should cover the local and foreign words summaries, with their exact captions and the local places. They should check that quantity and price use per-product places, with {2, 2} when the product has no detail or a non-positive id. They should also check that a checker of "NONE" prints blank.